When a blur runs through the bounded halving path on a layer smaller than the work image, the result can depend on whatever bytes the scratch buffer happened to hold beforehand. Two runs of the same strokes, with new memory filled differently, can therefore produce layers that differ. Replays and batch renders are then not byte-for-byte repeatable. The blur should depend only on the layer and the work image, and identical operations should always give identical pixels, whatever layer size is involved.

In `halvingBlur`, the bounded branch does not copy all of `flow` into `temp`. It copies only a box around `dstRect`, grown by twice the first widening plus two, and cut to the layer size `W` by `H`. Everything in `temp` outside that box is left as it was after `Resize`. It may be freshly allocated memory or an earlier picture. The steps hold each position inside the layer, but the far neighbour is read from the work image. So when the layer is narrower or shorter than `flow`, one column and one row just past the layer edge are probably read from `temp`. They are read there without ever having been copied in, and those stale bytes leak into the blurred output.

I want the copy to reach exactly that one extra column and row. It must go no further than `flow` actually extends. I will make the grown-box lambda take its upper limits as parameters and keep `grown` as the existing call with `W` and `H`, so every other caller behaves the same. The bounded copy will then pass `std::min(W + 1, flow.m_dwWidth)` and `std::min(H + 1, flow.m_dwHeight)`. When the layer already fills the work image, the limit stays at the flow size, and the copy neither overruns the source nor changes. I considered two other routes. Clamping the neighbour read inside each step would touch every step and widen function and could shift results. Falling back to `copyImage` would throw away the point of the bounded path. The existing `c.w > 0 && c.h > 0` guard still covers empty boxes.

The test that fits is the one that runs random strokes in two child processes whose allocators fill new memory with different bytes. It should include layers of sizes other than the paper and require every layer byte to match. The replay sessions should also stay byte-identical across memory, event-file and batch-render playback.